When a shader or other runtime text file exists but cannot be read, ReadTextFile only warns and throws "cannot open" with the given and resolved paths. That looks the same as a missing file. The message should say why the read failed, for example that the path is a directory or that resolving it loops through symlinks, so users can fix it without guessing.

Today ReadRuntimeTextFile produces one message for anything that is not Ok and not TooLarge: "ReadTextFile: cannot open: " plus the given path, and the resolved path is apparently appended later. ReadFileWithin's FileCheck already carries a message describing the failure, but nothing uses it. I'll keep the Missing case as it is, because "cannot open" already says everything for a missing file. Every other non-Ok status gets the reason appended in parentheses. The font loader has the same gap in its Unreadable branch, so I'll append read.message there too, which keeps the two loaders consistent.

In the tests, the directory case should now pin the exact suffix, " (<dir> is a directory, not a file)", after the resolved path. For a read that really fails I'll use a symlink that points at itself. Its error text comes from the OS, so I'll match the fixed prefix and check for the substring "Too many levels of symbolic links)" rather than the whole string. I'll add gmock for StartsWith and HasSubstr. The build probably needs to link gmock if it doesn't already.